Two test files each carry their own identical copy of a helper. It lists every file under a folder together with its bytes, or a link's target, without ever following links. Tests use it to prove that an operation left the user's files untouched. Keeping two copies invites drift: a fix or refinement in one would silently miss the other. More tests that guard against deleting through symbolic links will need the same comparison. The wanted outcome is one shared helper, available to every test, with both existing tests relying on it and behaving exactly as they do now.

Right now the file-operations test and the language loader test each define a local `Contents(folder)`. It walks `fs::recursive_directory_iterator` over the folder and keys each entry by its path relative to the folder. A symlink is stored as "-> " plus its target, and a regular file is stored as its bytes read through `ReadFile`. Other entries, such as directories, are skipped. Both tests snapshot the user folder before a set of cases and compare it after each case. The file-operations test also uses the listing to check that a work folder ended up empty or held only the freshly saved `job.ini`. The two bodies are identical, which is the whole problem: duplication with nothing to keep the copies in step.

The shared test utilities already hold `WriteFile`, `ReadFile` and other fixtures, and both tests already call into that module through the `test::` namespace (for example `test::Sites`). So the natural home for the helper is there, as `test::FolderContents`. I'm giving it a less generic name because `Contents` would read oddly once it lives in a shared namespace. The header gains `<map>` and a comment stating the contract: links are listed and never followed, and the result is meant for before/after comparisons. I'm leaving the body exactly as it is, so neither test changes meaning. The definition uses `std::filesystem` through a local namespace alias, since the utilities file may not have a file-level `fs` alias. Because it calls `ReadFile`, which is defined later in that file, its declaration in the header has to be visible first. That is probably already the case, since the header declares `ReadFile` above the new declaration.

A few edge cases come along unchanged. A symlink to a directory is recorded and not descended into, because the iterator doesn't follow links by default. Empty directories do not appear in the listing, so "empty" means no files or links, not no entries. A missing folder still throws from the iterator, as it did before.

In each test, every call to the local helper switches to `test::FolderContents` and the local copy goes away. There is no new behaviour to pin down. The existing cases already act as the test: the user folder must compare equal to its earlier snapshot, the stale-temporary case must leave an empty listing, and the whole-file writer must leave exactly `job.ini` with "saved".